From Python, a vector can only be stored with its id, and a search only returns (id, distance) pairs. There is no way to keep JSON-like metadata with a vector, filter a search by that metadata, or get it back with the results. I want insert and batch insert to accept a `payload` (a dict of JSON values), and search and batch search to accept a `where` dict with operators such as `$gte`, `$in` and `$and`, plus `with_payload`. Persisted stores should take a path and a sync mode named "always", "batched" or "never". Bad input must raise clear TypeError or ValueError.

Today this header converts Python arguments into core types: ids, sizes, text, float vectors and lists of them. It also converts the fixed argument groups that Index and Collection methods of the same name share: (id, vector), (query, k), (ids, vectors) and (queries, k), each passed in as a TwoArguments array. Beyond that it parses metric names and builds result lists of (id, distance) tuples. Nothing here knows about payloads, filters, sync modes or paths, so the bindings cannot offer metadata at all.

The shared groups stop fitting once methods take optional keyword-only parameters. The binder's Signature now carries K keyword-only names next to the N required ones, and a call's arguments become an array of N + K with null for any keyword the caller left out. Insert adds `payload`, search adds `where` and `with_payload`, and query adds only `where`. I could widen each group converter, but that multiplies variants for every combination of optional arguments. It is simpler to drop the groups and let each method convert its own arguments from the small per-value converters. The length check between ids and vectors, which convert_insert_batch_arguments does now, has to move into the batch insert method itself, along with a check that payloads match ids in length.

For payloads, I convert a dict with str keys into the core Payload. Allowed values are None, bool, int, finite float and str, plus lists, tuples and dicts with str keys. An int of 0 or more becomes the unsigned kind and a negative int the signed kind, so 1 and 1.0 stay distinct in both directions. The accepted range is -2**63 to 2**64-1. Nesting is capped at 125 levels, counting the payload dict as the first, so a logged record stays within the reader's 127 levels. No Python code may run during the conversion. Type problems raise TypeError naming the key; a non-finite float, an int out of range or nesting too deep raise ValueError. None and {} both give the empty payload, and there is a reverse conversion back to a dict for results.

A `where` dict is converted once per call into an optional core Filter. The tricky case is telling an operator dict from a literal value. An operator dict is a non-empty dict whose keys all start with "$". Any other dict, even {}, is a literal compared with Eq, and a dict that mixes both kinds of key is refused. At the top level, however, None and {} mean no filter. `$and` and `$or` need non-empty lists and fold left. `$nin` is Not(In), and `$exists` with false is Not(Exists). Several entries in one dict, or several operators on one field, are joined with And in the dict's order. Every refusal raises ValueError starting "invalid filter: ".

Some smaller pieces come along with this. `with_payload` must be exactly True or False. A path may be a str or anything os.PathLike. Sync modes are parsed byte for byte, with ValueError "Invalid sync mode" otherwise, and there is a mapping from a metric back to its Python name. new_result_list and new_result_lists gain a with_payload flag that adds the payload dict as a third tuple item. Plain int and float list builders are added, probably for methods that list ids or return a stored vector. The implementation file, both Index and Collection, and the docstrings all need updating.

Tests should pin down:
- 1 and 1.0 staying distinct after a round trip;
- nesting accepted at 125 levels and refused beyond;
- -2**63 and 2**64-1 accepted, one past either end refused;
- NaN refused;
- a non-str key giving TypeError that names the key;
- {} as a field value matching a literal, while {} as `where` means no filter;
- mixed operator and field keys, and an empty `$and`, refused;
- a non-bool `with_payload` refused;
- an unknown sync mode refused with its message.